The lowpass attenuation test assumes a new instrument starts with every parameter at its default. Now that a new instrument plays factory program 0, which sets its own values such as cut-off, that assumption is wrong. The test should measure the filter from known defaults, whatever the factory bank contains.

Inside LowpassAttenuatesAboveTheCutoff, the fundamentalLevel lambda builds an InstrumentHarness at 48000 Hz. It then sets only kSquare8 to 0, kSaw8 to 1 and kFilterKeyTrack to 0, and leaves everything else as constructed. Program 0 of factory bank 2 is now "Round Saw Bass", and the other test edits note that it sets its own cut-off. So the harness no longer starts at defaults, and the measured fundamental level depends on whatever that program contains: cut-off, resonance, envelopes, and possibly more.

I could set each parameter the program touches, but that list changes whenever the bank is edited. So I'll reset every program to defaults through a shared helper, test::EmptyAllPrograms, called right after construction, before the three Set calls. I empty all programs, not just the current one, so that no factory values remain in any slot. The test should then pin that notes above the cut-off pitch lose level compared with notes below it, starting from defaults, no matter what the factory bank holds.